The generated demo hotel data reads wrong when a group block is booked for a single night. Its memo then says "1 nights". The memo should use "night" for one and "nights" otherwise, so the sample data looks plausible to anyone browsing it.

In writeGroups, each group's MEMO text is put together from g.rooms and g.nights. It always appends the literal " nights", whatever the count. Any group with g.nights equal to 1 therefore gets "1 nights", which stands out in demo content that is meant to look real. The simplest fix is a ternary on g.nights == 1 that picks " night" or " nights" in the middle of the concatenation. The rest of the string, "; meeting room and coffee breaks daily.", stays as it is.

The same memo has a similar issue with rooms, since "Block of 1 rooms" is possible in principle. Whether groups can have one room depends on how the generator builds them, and I still need to check that. For now I'm only fixing nights. I'm also dropping the stray "writing" section banner near the top while I'm in the file.

A test should generate a one-night group and check the memo says "1 night;", and check that a multi-night group still says "nights".